The earning-rates table keys its months by bare month indexes and its series by plain strings. A zero index stands for "none" and a mistyped series name compiles fine. Both are easy to misuse. The table should use typed months and a typed series, so that these mistakes fail to compile and "no month" is stated explicitly.

At present the header describes `IssueEarnings` and `EarningRatesTable` in raw `MonthIndex` values. `yearEndWhileNotPayable` uses 0 to mean "none", which collides with a real month index. `bySeries` is keyed by `std::string`, and `buildEarningRates` takes `MonthIndex` bounds. The value engine alongside it is moving to `YearMonth` and a single `BondSeries` that replaces `ComputedSeries` and `ExtendedSeries`. I also want the header to match that vocabulary. I make `first` and `last` `YearMonth`, key `bySeries` by `BondSeries` and each inner map by `YearMonth`, and turn the year-end field into `std::optional<YearMonth>`, which needs `<optional>`. An optional is clearer than a sentinel `YearMonth`.

The builder has to follow. Month arithmetic becomes `plusMonths` and `monthsSince`, and its local `monthText` formatter goes away, so text for months probably comes from the new series header instead. `earningRatesPropertyList` now has to turn `BondSeries` keys into the strings the plist expects, and I still need to check how it writes the optional year-end. A test should pin down that the property list output stays the same, in particular that an absent year-end is still written the way the sentinel 0 used to be, and that series names and their order match.